An insta-measure mouse move over a line that never changes is too slow on very large captures: each move's edge searches read the whole buffer. A move over such a quiet line in captures of 268,435,456 and 1,073,741,824 samples should take under 1 ms.

Right now `Form1::InstaSearch` sends masks within bits 0 to 7 to the library's `SearchForTrigger`. Anything wider goes to `SearchStepForward` or `SearchStepBackward`, which scan the samples with `FirstMatch` or `LastMatch`. Over a quiet line, both paths walk the entire capture on every move, so cost grows with capture size. Switching between the library path and the span path cannot fix this, because both are plain scans. I plan to build a per-block summary of the samples once and let the one-step searches skip blocks where the line holds still. The span-based declarations and their definitions therefore leave this header and file, and summary-based versions probably go beside the summary type.

The results must stay exactly the library's. Forward returns one past the first match at or after `from`, returns `from` itself when it lies at or past the end, and returns -1 on no match. Backward returns one past the last match at or below from - 2. While a capture is busy the buffer may still be written, so a blank summary has to behave like a plain scan, and a stale summary must be rebuilt. The span-based tests go, and the same cases, including lines above bit 7 and an empty buffer, should be pinned against the summary versions.